The Delaunay3D struct mixes the finished mesh with the working state of its construction. Its public data carries insertion stamps, an epoch, a cavity list, a DFS stack, boundary faces, new-tet lists and open-face tables, and the header declares scratch record types and a private insert_point that only the builder uses. Any copy or move of the struct carries these buffers, and readers of the header have to sort them out from the real data. The struct should hold only the triangulation and its indexes, with the construction details kept in the implementation. Construction results must not change.

Right now Delaunay3D holds, next to verts, tets, vert_tets, interior and the walk hint, a second group of members. These are stamp and epoch, which mark visited and cavity tets, and cavity, dfs_stack, boundary_faces, new_tets, open_edges and open_faces. The header also defines BoundaryFace, OpenEdge, OpenFace, ScannedFace and InsertScratch, and declares a private insert_point that takes an InsertScratch. The comments say none of this is read outside construction. The implementation already has a second, compact path. It uses 32-bit vertex ids and links that encode slot * 4 + face, and it runs when every real tet is positively oriented and the slot ids fit.

The problem is that construction scratch lives in the object's public layout. It costs memory and copy time for every mesh, and the header exposes details that have nothing to do with the mesh. It also blocks rewriting the builder. I want one Bowyer-Watson construction that runs on its own records and expands them into the store at the end. With the state in the struct, each change to that builder touches the public type.

I could hide the state behind a pimpl, or keep it as private members. Both still tie the struct to the builder's lifetime and layout. The state is only alive during construction, so I will move the scratch types and buffers into an anonymous namespace in the implementation, owned by the builder for the duration of the build. insert_point goes from the class. split_1_to_4 stays, because local edits still use it. Constants such as CLOSED and CLOSED_TAG and the using of same_key served the old per-insertion path, so they go too. The conflict test in tet_conflicts becomes a free helper, real_tet_conflicts, that the builder can call on raw points without a Tet.

The builder works on its own id type, 32-bit where it fits, but it still needs face triples in canonical order and sorted keys. Today canonical_face and face_key are fixed to std::size_t. I will make templated detail::canonical_triple, which takes a pointer to four ids and a face index, and detail::sorted_triple. The existing canonical_face and face_key become thin wrappers over them, so callers see the same names and results. The three-swap sort keeps NONE last because NONE is the largest size_t. For 32-bit ids the builder's NIL is the uint32 maximum, so a ghost's missing corner also sorts last there. The canonical orders for the four faces stay exactly the same, since the switch body does not change.

Anything outside the builder that touches stamp, epoch or the other removed members will no longer compile, so I need to grep for them. That probably includes debug or test code. The constructor must now create the builder's scratch locally, and any later incremental insertion path that used insert_point needs a look to see whether it goes through the new builder.

Tests should check that a construction gives the same tets, neighbour links and vertex incidence as before on random, cospherical and degenerate inputs. They should also check that canonical_face and face_key return the same triples as before, including faces that contain NONE. Finally, tet_conflicts should still treat flat tets as always in conflict and handle both orientations.